The full-disk test for command-line exports runs only as root, so on an ordinary developer machine or CI it is skipped. It also checks only /wave. I want it to run as a normal user wherever the system lets a user have namespaces of their own. It should cover /aiff and /avi too, the latter when ffmpeg can make a picture. Each export should be held partway through its writing, not merely once its file appears. I also want the command-line status test to cover projects that produce no sound: a video track in solo, and the only audio track muted.

Today AFullDiskDuringAnExportIsNamedWithItsFile skips unless getuid() is 0, because ScopedTmpfs only shells out to mount. Even as root it tests one format. StartWaveExport hard-codes "/wave". The hold waits only until a second entry shows up in the folder, then sends SIGSTOP. That second entry can be an empty file created before the program has checked the free space. So the filler might be written before the check, and the test would then see the check's refusal rather than a write failing midway.

ScopedTmpfs is gaining a non-root path. It builds a user and mount namespace kept alive by a holder process. Inside() gives the nsenter/setpriv prefix that runs a command where the mount is visible. Seen() maps a path to the holder's /proc root. So I generalise the launcher into StartExport(project, option, target, err, through). It builds the shell command before fork and prefixes it with ChildEnvironment() and then through. The target the program sees stays small + "/" + c.file, because inside the namespace the tmpfs sits at that path. All file checks and the filler, though, must go through tmpfs.Seen(small). When the tmpfs can't be made, I skip with tmpfs.why() rather than a fixed message.

For the hold I write HoldOnceWritten. Every millisecond it stops the child with SIGSTOP and reaps it as stopped with WUNTRACED. It then looks for the one entry besides the earlier file whose size exceeds a threshold, and if none is there it sends SIGCONT and tries again. The threshold is a megabyte. Writing past that means the program is past its room check and truly in the middle of writing. Stepping in small increments means even a fast writer is caught before it finishes. The helper returns false if the child has already exited, since kill or waitpid fails or the child is not reported stopped, and also after 60 s as a guard against a hang. The earlier polling loop in the stop-signal test stays. It only needs StartExport(…, "/wave", …).

The project now includes a generated MJPEG picture when ffmpeg exists, so /avi has something to export. Without ffmpeg the /avi case is left out with a printed note rather than failing. Each case starts by clearing the seen folder and writing "the earlier export" under the case's file name. It then asserts that after the failure the status is 1, and that stderr contains "Not enough free space to write file '" plus the target. The earlier content must survive, and only filler and that file may remain. Clearing between cases matters because the previous case's filler would otherwise leave no room at all.

A trap with the namespace case is that the temp folder seen from inside is the same host path, since the mount namespace copies the tree. So project paths and err still resolve and only the tmpfs differs. The program runs with no capabilities there, so it behaves as the ordinary user. Probably the transition export test needs the same rework, and that file is changing alongside.

Separately, the status test gains projects saved with a video track in solo and with the only audio track muted. They pin the exact messages: "no file was written to '…': video track 1 is in solo, which leaves out every other track, and it holds no sound" for /wave and /aiff, "…holds nothing to export" for /avi, and "the tracks that take part (those not muted) hold no sound". Each must give status 1, with no file left at the target.